Several UI sources no longer match the project's formatting style, and the alarm list dialog is one of them. Standard headers sit in the middle of the Qt includes instead of in sorted order. Some signatures, initialiser lists and conditions are wrapped over two lines although they fit on one at the configured width. These stray layouts clutter every review of a real change to these files, such as the current start-up skins dialog work. The files should match the formatter's output, with no change in behaviour.

In the alarm list dialog, `<algorithm>` sits between `<QDateTime>` and `<QHeaderView>`. In a sorted block it belongs after the capitalised Qt headers. `AlarmListDialog::run` has its parameter list broken after `programDir`. The `setHeaderLabels` call wraps its braced list at the opening brace's column. The early return in `notify` splits the `senderId`/`kTapAndHold` test over two lines. All of these fit the current column limit, so they were probably wrapped by hand or for a narrower width. Other dialogs and tests in the UI layer have the same drift, and I am touching the skins dialog and the settings tests anyway.

I will run the project's formatter on these files rather than hand-editing them. That way the result is exactly what the tool produces, and the next run leaves it alone. Every edit in this file is whitespace or include order. No identifiers, arguments or conditions change, and `selectedRow()` and the context-menu popup logic stay as they are. The one ordering question is the case-sensitive sort: `<algorithm>` ends up after `<QTreeWidget>`, still in the same group and before the project headers.

Nothing in this file needs a new test. The existing alarm list and dialog tests should still pass unchanged, and that is the check that the pass stayed cosmetic. The behaviour change elsewhere, sizing the start-up skins dialog to the chosen screen when there is no parent, carries its own test in the settings tests.